Importing a document through the LibreOffice converter should work when the temporary folder's path contains spaces or accented characters, as is common on Portuguese-language machines. The profile location passed to soffice must be a valid file URL. The scratch folder must still be cleaned up afterwards.

The converter builds a `-env:UserInstallation=file://` argument from `temp_root` plus a `tav-import-` folder. Judging by the existing unit test, the path is concatenated straight into that URL. A blank or a "ç" in the path then produces a malformed URL, so soffice probably cannot use or create its profile, and the import fails or leaves files behind. The fix is to percent-encode the path when forming the URL: a blank becomes %20, and non-ASCII bytes become their UTF-8 escapes, so "ç" becomes %C3%A7. Plain slashes stay literal. Quoting the argument is not enough, because the problem is the URL syntax, not the shell.

The fake-soffice unit test should run against a root named "pasta com espaço". It should pin the exact encoded URL and check that the root ends up empty. The end-to-end DOCX test, which goes through `LeArquivoImportacao` with real LibreOffice, should pass a `ConverterOptions` whose `temp_root` is "temporário 1". It should assert that the text still comes through and that the folder is empty afterwards.